The service tool for the K57 units only speaks Russian. Every message, button caption, window title and log line in the main window is a hard-coded Russian literal, often assembled by concatenating fragments. Technicians who do not read Russian cannot use the tool, and no translation can be attached, because the texts cannot be found or reordered. Make the main window's texts translatable, with whole sentences that a translator can reorder, so an English interface (chosen in a language menu or taken from the system) can be provided. Russian stays the source language.

The main window builds its user-facing text from raw literals. ProblemLine prefixes "строка " with a number. FileProblem returns fixed Russian sentences, and for a long line it glues "строка ", the detail, " длиннее ", the byte limit and " байт". The window title is made from the type and "     Версия: " plus the version, and so are the update button captions, the port-search button's "Стоп"/"Определить", the search outcome logs, and the found-unit log that concatenates port, type, version and serial. StorePort throws a runtime_error with a Russian literal. The sound update button gets "Обновить звук до " plus soundDataSize_. None of this passes through Qt's translation machinery, so a translator never sees these strings.

Wrapping each literal in tr() does part of the job. Concatenation is the larger problem, because English word order differs and a split sentence cannot be translated as a whole. So every composed message becomes a single tr() string with %1, %2 placeholders, filled by arg(): "Устройство найдено на %1: %2, версия %3, серийный номер %4", "Не удалось открыть файл %1: %2", "строка %1 длиннее %2", "%1     Версия: %2". Where several QString arguments appear together I use the multi-argument arg overload. Chaining arg calls would let a path or detail that happens to contain "%1" be substituted again. The free functions in the anonymous namespace have no tr of their own, so they call TMainForm::tr, which keeps all of them in one translation context. The exception message goes through tr(...).toStdString() so the error shown later is translated too.

Units and plurals need care. The "байт" after kMaxLine has to agree in number with the count in Russian, so I hand the count to a Bytes helper, which presumably lives with RussianPlural.h; that needs a check. That is why the include changes, and SettingsMessages.h moves to sorted order. The sound button's caption moves into RestoreWaveCaption(), because the update code also sets that button to "Стоп" and must put the translated caption back afterwards. One function keeps the two places consistent. Likewise kNotConnected, a char constant, becomes a NotConnected() function call, because a translated string has to be produced at runtime in the current language and cannot be a static char array. Its definition and any other users need updating.

Some strings stay outside tr(). Unit type names like "K57" and "K67 (r2)", the "txt" extension, and the "\n"-joined versionText are data. The file-filter string is wrapped as a whole ("текстовые файлы настроек | *.txt"), so translators must keep the "| *.txt" part intact. I should note that in the translation file. "COM2–COM254" stays inside the sentence, which is fine. The "и ещё %1" count could also want plural forms later. For now it is a plain arg.

Other parts of the window change along with this one: the update flow drops its kCancelled/kSendFailed/kNoCrc constants in favour of tr'd functions and formats decimals through QLocale, the history form wraps its labels, and a language menu is added to choose Russian, English or the system language. Along the way, clang-format reflows a couple of untouched expressions, the FindUnit ternary and the versionText assignment, without changing behaviour.

A test should pin down that, with no translator installed, the Russian output is unchanged where it was already whole: the title format, the found-unit log, "Не удалось открыть файл …" composition. For the long-line case, the byte wording now comes from Bytes, so the test should assert its correct plural form. It should also check that a path containing "%1" survives intact in the open-file error. And with an English translator loaded, the search-stop log and button captions should come out in English, including the sound button's caption after an update ends.